An import currently reads a whole file into memory and refuses anything over 1 MiB, so a large address book, or one with a few big photos, must be split by hand. I want files of any size to import, reading the input line by line, including from pipes. What still has to be bounded is a single line of text once its folds are undone: past 1 MiB the reading should stop with a clear reason. Photos and other binary values should be read past however long they are, and a NUL byte should refuse its card with a hint about UTF-16.

The vCard reader takes the whole file as one byte view today. Its line splitter walks that memory and hands out views into it, and the overall protection against huge input is the 1 MiB cap on the file. Once that cap is gone and lines come from a device a little at a time, nothing bounds a single logical line. Someone could feed a line of gigabytes, or a million folds or soft breaks that all join into one value. The bound has to sit on the line, measured with its folds undone, because that joined text is what the reader builds up in memory.

The reader moves to a line source over a QIODevice, with the line limit passed in. It probably wraps a byte view in a buffer for callers that still hold bytes. I make the test helper `transcript` take an optional `maxLine` that defaults to `interchange::MaxLineBytes` and pass it to `CardReader`. That way the ordinary tests keep the real limit, and a new table can use 16 bytes to hit the edges without building megabytes.

Binary values are the exception. A base64 photo is not text the contact keeps as a string, so refusing it for length would throw away ordinary cards from phones. It should be read past, and the card kept. In the 16-byte table, a `PHOTO;BASE64:` whose first physical line is already over the limit, followed by two folds, must still give "5 FN:Ann" and "end". At full scale, a 3 MiB photo with a quarter million folds must too. Text lines are different. A NOTE over the limit on one physical line, or over it only once a fold is joined, ends the reading with "line N is longer than 16 bytes with its folds undone, more than any contact can hold; the file is read no further (is it a vCard file?)". Reading stops rather than skipping ahead, because past such a line the file is probably not a vCard at all. The same message comes outside a card, reported as card 0.

The existing stress rows need rethinking. "A million parameters" and "a million unclosed quotes" made lines of about 2 and 4 MiB, which would now just hit the limit and stop testing the parameter parser. I shrink them to a quarter million and an eighth of a million, about 512 KiB each, so they still stress the parsing and still end with "end". "A million soft breaks without a colon" used to be refused as a line without a colon. Now it, "a million folds" and a new plain 2 MiB line all give the too-long message at the full limit of 1 MiB.

NUL bytes get their own handling, because a UTF-16 file read as bytes is full of them. A NUL in a card's line refuses that card with a hint about UTF-16 without a byte order mark. A NUL in the BEGIN:VCARD line, even in the middle of "BEGIN", refuses the card with "its BEGIN:VCARD line holds a NUL byte". In every one of these cases reading goes on, so the next card still begins, at line 4 or line 3, and ends.

Beyond this file, the import-file tests move from the whole-file size limit to line tests through a pipe that gives a few bytes per read. The command-line tests gain the 2 MiB line, the NUL and a CSV quote that never closes. Those need checking against the new messages.